The rural "Apuração do Resultado" ficha and the pending-issue checks name the same fields twice, as separately typed captions in the screen and in the model. The ficha also finds out whether it shows Brazil or abroad by reading the end of the tree node's title. If a caption or title drifts even slightly, opening a pending issue no longer lands on its control, and nothing warns about it. Fichas and the fields the checks point at should be identified in one shared place, with captions and titles coming from there. Screen text and behaviour should stay as they are today.

Today `TfmResultadoAR` passes `TLugarAR::nomeFicha(ResultadoAR::kFicha, LocalAtividadeRural::Brasil)` to `TFrameGenerico`, so the ficha is known only by a built string. `escolherNo` gets the tree node's title, recovers the place with `TLugarAR::doTitulo`, and rebuilds the name from it. The three money fields the checks care about (prior-year loss, sale for future delivery, advance) are registered with `c.dinheiro` under captions held in `kRotuloPrejuizo`, `kRotuloEntregaFutura` and `kRotuloAdiantamento`. Meanwhile `ResultadoAR::verificarPendencias` writes the same three captions again as literals. A pending issue opens the right control only if both copies match character for character, and a title like "Apuração do Resultado - Exterior" parses to the right place.

The real problem is that strings serve as keys. I want fichas and fields to carry identities, with captions and titles looked up from a shared catalog. The ficha gets built with `IdFicha::ResultadoARBrasil`. Choosing a node becomes `escolherFicha(IdFicha)`, which gets the place through `LugarAtividadeRural::daFicha` and sets its name from `CatalogoFichas::titulo`. The fields register under `IdCampo::ResultadoARPrejuizo`, `ResultadoARVendaFutura` and `ResultadoARAdiantamento`. The model reports against those same ids, so the two sides can no longer disagree.

I could keep the local caption constants and only add ids next to them. That would leave two sources of truth for the visible label of lines 04 and 09. So the row labels for those lines come from `CatalogoCampos::rotulo` through a small `legendaDoCampo` helper. Line 10's label stays its own longer literal, because it carries the "(Linha 9 do Demonstrativo ...)" remark that the check's caption doesn't have. Its field is keyed by id anyway. `kRotuloArbitramento` stays a local literal since no check names that field. The US$ column texts stay as they are.

One edge needs care. `linhas_` keeps `const char*` labels, and `legendaDoCampo` returns `c_str()` of whatever `rotulo` returns. That is only sound if `rotulo` hands back a reference to a string that lives for the whole program, such as a static table entry. I need to confirm that before relying on it. The catalog captions for these ids must also match the current label texts, or the screen changes silently. Separately, the place now comes from the ficha id instead of a title suffix, so the Exterior id of this ficha must map to `Exterior` in `daFicha`.

This can't land alone. `TFrameGenerico`, `TFichaGradeAR` and the `TFichaListaAR` template need constructors taking an `IdFicha`. The field table needs a `dinheiro` overload taking an `IdCampo`. `Pendencia` needs an `idCampo()`. `escolherNo` gets replaced by `escolherFicha` across the frame hierarchy and in whatever code dispatches tree selections. Other fichas, such as `TfmRebanhoAR`, move the same way. Once nothing includes `TLugarAR` anymore, that helper can probably go, and the header declaring `escolherNo` for this class needs updating.

Tests should make sure that a pending issue raised by `verificarPendencias` opens this ficha with the matching id and focuses the right control. That means `edLinha4` for the loss and `edLinha10` for the advance, in both the Brazil and Exterior variants. The window title should equal the catalog title. The old `pendenciaAbreOCampo` data table built pending issues from ficha and field strings, which no longer drive navigation. It goes, and an id-based replacement covering the same rows is worth having. I'd also check that the visible labels of lines 04 and 09 are unchanged.